Bilinear resizing is slower than it should be on modern x86 machines, and the hot loops leave easy gains unused. Output rows that land exactly on a source row still run the full two-row blend, even though the lower row has zero weight and should not matter at all. Processors with 512-bit vectors get no benefit from the wider registers, and converting packed red/green/blue source rows to doubles moves only four bytes per step. I want the resize to be faster on these paths while producing exactly the same bytes as the plain scalar path on every image size.

Right now `BitmapResize_Bilinear` calls `k.blendRows(rowA, bottom, ys.r0[iy], ys.r1[iy], ...)` for every output row, whatever the weights are. The kernels come from `chooseKernels`, which offers either the AVX2 set or the generic set. `blendRowsAvx2` handles the vertical blend, and `rowToDoublesAvx2`, in its fast case where `L.bpp == 3 && L.r == 0`, pulls four bytes through a `memcpy` into a 32-bit integer and widens them to four doubles on each step.

When `ys.r1[iy]` is exactly 0 the blend does `top*yr0 + bottom*0`. This should reduce to rounding `top`, provided `yr0` is exactly 1 in that case. I still need to check how `ys` builds `r0`, but it is probably `1 - r1`, which gives exactly 1. In that case the bottom row is dead weight. We load it and multiply it for nothing, and if it ever held a non-finite value the product would not even be zero. So I want a separate `roundRow` kernel in `Kernels`, with a generic version built on `setByteFast(top[k])` and an AVX2 version. The dispatch picks it when `ys.r1[iy] == 0`. The AVX2 version converts four doubles at a time with `_mm256_cvtpd_epi32`, narrows with `_mm_packs_epi32` and then `_mm_packus_epi16`, and handles sixteen bytes per iteration with a scalar tail. The conversion uses the current rounding mode, round-to-nearest-even by default. I need to confirm that `setByteFast` rounds the same way, or the tail and the body could disagree on .5 values.

For 512-bit machines I only want to widen the vertical blend. It is the simplest kernel and runs once per output row. `blendRowsAvx512` keeps a separate multiply and add, with no fused multiply-add, so the products and sums match the scalar form bit for bit. It converts to int32 and clamps at 0 with `_mm512_max_epi32`, although negative values cannot arise from non-negative weights and samples. It then narrows with `_mm512_cvtusepi32_epi8`, which saturates at 255. The AVX-512 set still reuses the AVX2 kernels for everything else, so I select it only when both `avx2` and `avx512f` are reported. GCC 12 flags the intrinsics' internal undefined placeholders as maybe-uninitialized, so that one warning is suppressed around this function only.

In `rowToDoublesAvx2` I move to eight bytes per step. I load them with `_mm_loadl_epi64`, widen to eight int32 with `_mm256_cvtepu8_epi32`, and store both halves as doubles. The loop condition becomes `k + 8 <= n`, so the 64-bit load never reads past the `3*w` bytes of the row. The leftover bytes, now up to seven, go through the scalar loop.

Every AVX kernel that falls into a scalar tail gets `_mm256_zeroupper()` first, so the tail does not pay for mixing VEX and legacy SSE encodings. The `Kernels` struct gains a field between `blendRows` and `rowToDoubles`, so all three initializer lists in `chooseKernels` have to list the kernels in the new order. Anything else that builds a `Kernels` aggregate probably needs the same update, which I still need to check.

Tests should compare the `chooseKernels(true)` output with `chooseKernels(false)` byte for byte. They should cover widths whose `3*width` is not a multiple of 16 or 8, as well as widths just above and below those multiples. They need target heights where some rows have `r1 == 0`, such as the identity size and exact integer up- and downscales, next to heights where no row does. They should also use sources both in and out of the packed red/green/blue layout. These tests only exercise the AVX-512 path on hardware that has it.